The search dialog offers its "active only" panel and hides the active-flag column based on the SQL text rather than on what the query actually returns. A query whose result has ATIVO somewhere other than where the dialog expects can lose the wrong column. A query that only mentions the word inside a string literal, such as WHERE NOME <> 'INATIVO', can get a panel and a filter it has no column for. The panel should appear, and the hidden column should be chosen, only when ATIVO is a column of the result, in whatever position it stands. The search must keep working in every other case.

The dialog decides whether to show pnlAtivo and which DBGrid1 column to hide, and it probably does this by scanning parametrosPesquisa.Sql for the word ATIVO. It may also assume where that column sits. A text scan cannot tell a select-list column from a word inside a quoted literal or a longer identifier. So 'INATIVO' in a WHERE can switch the panel on and add a filter on a column that does not exist, and the search then fails. When ATIVO is a real column but not where the dialog expects, the dialog can hide the wrong column and leave the flag visible.

The reliable source is the opened result itself. I will look for a field named ATIVO among the query's fields and hide that field's grid column by its index. That beats making the text scan smarter, because it asks the one thing that matters: does the result carry the flag. The "active only" filter should only be added when that field exists. Literal-aware handling of SQL text is also being tightened for title-click ordering and the filter builder, so the behaviour here should match.

The test needs two statements. The first selects CODIGO_ALMOXARIFADO, ATIVO and NOME, with ATIVO in the middle. The panel must be visible, only CODIGO_ALMOXARIFADO and NOME must show, and the active filter must leave 5 warehouses. The second selects the same two columns with WHERE NOME <> 'INATIVO'. The panel must stay hidden, the same two columns must show, all 6 rows must come back, and no error message may be recorded.